The amount-reading header puts four low-level helpers in the main monit12 namespace, beside the real entry points (decodeCp1252, amountAt, parseNumber, readAmountLines): cutField, trimControls, cp1252Characters and convertAmount. Callers cannot tell which functions are the supported interface and which exist only so the tests can check each reading step on its own. I want the public surface to show only the entry points, with the step helpers clearly marked as internal but still reachable by the tests. What each function does must stay exactly as it is today.

Today the reading source defines cutField, trimControls, cp1252Characters and convertAmount at monit12 scope, and the header declares them next to decodeCp1252, amountAt and readAmountLines. cutField counts the field position from 1 and returns an empty view when the start is past the end of the line. trimControls strips characters of code 32 or below at both ends. cp1252Characters maps each byte through cp1252CodePoint. convertAmount wraps takeAmount with throwConversionError. None of this behaviour is in question. The problem is only how they are exposed: anyone reading the header sees them as part of the API.

I could move them into the anonymous namespace with takeAmount, but the tests call them directly, so that would break them. I will put them in a nested detail namespace instead, with a header comment saying these are the reading steps the tests try on their own. The bodies move unchanged to the end of the source file, inside monit12::detail. The declarations keep their existing comments.

Within the source, the other functions still use these helpers. decodeCp1252 calls cp1252Characters, so that call needs the detail:: prefix. The anonymous-namespace helpers such as takeAmount probably use cutField and trimControls. Those come before the new definitions, but the header declarations keep them visible, and a pair of using-declarations at the top (detail::cutField, detail::trimControls) lets the calls compile without edits. convertAmount calls takeAmount and throwConversionError. It now sits after both, so no forward-declaration issue arises.

Elsewhere, the test file needs a using-directive for monit12::detail so its existing calls still resolve. Other callers of these four names in the project still need a look, and they must either qualify the names or be moved off them. No new test is needed, because behaviour does not change. The existing tests for field cutting, trimming, cp1252 decoding and convertAmount's throw should pass as they are, and that confirms the move kept the semantics.